When `CStr::LimitStringLen` shortens a long string, it can cut a double-byte character in half. The lead byte is left just before the "..." and shows as a broken character. Truncated text should end on a whole character. Width should still be counted per byte against the same budget.

Right now `LimitStringLen` walks byte by byte and adds `DisplayWidth` of each byte to `used`. When `used` reaches `2 * n` and another byte follows, it writes "..." at that byte. If that byte is the trail byte of a double-byte character, its lead byte stays in place. The fix is to walk by character. Every byte still counts against the budget. The "..." goes at the start of the character whose byte reaches the budget, and the check for a following byte stays on that byte.

The CString source already has exactly the character-size logic I need, `IsDoubleByte` and `CharSize`, built on `_ismbblead`. I'll move both into a shared `MultiByteText.h` that both files include rather than copy them. CString then no longer needs `<mbctype.h>` directly. One edge case: a lead byte right before the terminator counts as a single byte, which matches what CString already does. Tests should cover these cases:
- The budget is reached on a trail byte, and the whole character is replaced by "...".
- A lone trailing lead byte is handled correctly.
- Plain ASCII truncation is unchanged.
- CString behaves the same after the move.